The game keeps one persistent drawing surface that the screens draw onto and that gets rescaled in place. The screen should instead be painted whole from the match state at any scale on request. Keeping a live surface means stale pixels and scale-dependent state. The both-sets check in runBothSets should keep proving that switching scales still gives the 2x picture set.

Today runBothSets loads a GameWindow, takes its Surface, and calls setScale with 2.665, then 1.0, then 2.665. It then checks that pictureSet() is 2 and that the Background picture has device pixel ratio 2, and prints the surface image's size. With the window no longer owning a Surface, that check has nothing left to call. The pictures now live in a separate holder reached through pictures(), and images come from frame(scale), which paints the current screen at that scale. So I keep the same three-scale sequence, but each step asks for a frame, and I keep the last one.

The pass condition stays the same, now read from the pictures holder: set 2 chosen and a 2x Background. The printed size comes from the last frame, so the message says "frame" instead of "surface". One thing to confirm is that frame() really reloads or selects the picture set for the requested scale, the way setScale did. If it does not, the check will fail even though rendering works.